Each redemption now checks whether its database file was replaced underneath it, for example by a backup restored while the program runs. We need to know what that check adds to a redemption. Please add a benchmark for that check on its own, next to the redemption timings.

The benchmark file has timings for a whole redemption (BM_Redemption), a count reload and a plain insert. Redeem is gaining a call to Database::fileReplaced under the write lock in write() and another at readBack(). That call goes through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, which the comment describes as one stat. So every recording now pays for two of these checks. BM_Redemption shows the total but cannot separate out this part. I want the check timed on its own. That lets anyone confirm the two calls are a tiny share of a redemption, and it catches a regression if a file system ever makes the stat slow.

The loop calls Database::fileReplaced(TFdata::ado) with the result wrapped in DoNotOptimize, so the call cannot be optimised away. Unlike the others, this benchmark runs without a fixed iteration count and reports in microseconds, because one stat is far below a millisecond. It skips the percentile reporting, since a plain mean is enough here. It needs Database.h included. It should run against the same seeded connection as the other benchmarks, and on that connection the file is never replaced.